Calibration has no way to check its measurements against a recording's known ground truth. Evaluation runs need a report when calibration succeeds, and also when the recording runs out without any calibration. That way the accuracy of the measured body parameters can be judged across recordings.

Today Calibrate() computes the height spread and treats it as calibrated when it is under m_threshold. In shoulder-based mode the limit is twice m_threshold. Otherwise it just returns. On success it sets m_calibrated, applies s_overrideHeight if that is positive, and calls SetBodyParametersFromHeight. Nothing reports the result, so an evaluation mode has no hook at either outcome. I am adding m_compareToGroundTruthMode and ground-truth loading alongside. The natural places to report are these two exits. After the body parameters are set from the final height, I call PrintGroundTruthComparison. On the failure path, once m_frame reaches m_maxFrame, I call ReportNoCalibration. That way the report comes at the point the outcome is known, not in a separate per-frame check.

The m_maxFrame > 1 guard matters. The constructor default becomes 1, probably meaning that no ground truth has been loaded. Without the guard, a missing ground truth would report failure immediately. The destructor also prints a comparison for runs that never calibrated. A test should confirm that exactly one report comes out per run, and that nothing is reported before m_maxFrame. It should also check that the comparison uses the height after any override is applied.